Today the phone server can only be switched on through the profile ("Phones=1") or the --phones command-line flag. The host cannot turn phones on or off from the buzzer set-up screen. A player who joins by phone also has to type their name again on the set-up screen, even though they already typed it on the phone. The host should be able to toggle phones on that screen. A phone's buzzer there should claim a player row using the name given on the phone.

At present PhonesSwitchedOn returns commandLineOn or the profile's "on" setting, and nothing else decides it. I want a host choice that overrides both. It is an optional, so "no choice yet" stays different from "off". SetPhonesOn records the choice and then either starts the server through PhonesFollowState for the current state or calls StopPhones. ForgetPhoneSwitch clears the choice so a fresh game goes back to the profile and command line. I chose to override the getter rather than rewrite the profile, because the host's click should not persist into settings.

The set-up screen also needs the typed name, so I'm adding PhoneNameOf(key). It maps the key to a slot and asks the server. It returns empty when the server is down, when the key belongs to no phone, or when the phone gave no name. Tests should pin three things: the override beats the profile, forgetting restores the profile and command-line result, and PhoneNameOf is empty with no server.